Repair buttons on the troubleshooting pages decide for themselves whether they are clickable, and they disagree with the store that actually carries out the repair. Some grey out only while a fix is running. Others also grey out while the microphone is busy. One special case hard-codes that a card's profile switch could cut a recording. So a button can look available and then be refused, or look blocked when the store would allow it. Every repair button should be enabled exactly when the store would accept that repair, with no per-page guesses.

Today each page section builds its own enabled condition for its repair buttons. The sound and output-restore buttons use a local `fixing` flag. The output-restore group adds a special case so `turnOnOutput` is off while `snapshot.isInputBusy()`, with a comment about a profile switch cutting a recording. The Bluetooth reselect, built-in mic, input port switch, input restore and last-output restore buttons all use `!isFixing() && !isInputBusy()`. Stereo restore and alert alignment check only `!isFixing()`. None of this is derived from the store's own refusal logic. That logic lives in `quickFixRefusal`, which inspects the plan and, for `restartAudio`, calls `guardOutputCapture`. The rules exist twice and can drift apart.

The fix is to ask the store, one action at a time. I am splitting the store's plan check into a `refusalOf(plan)` helper so that one body of logic answers both cases. `canRunQuickFix()` is `!m_isFixing && !quickFixRefusal()`. `canPerform(action)` is `!m_isFixing && !refusalOf({action})`. Every repair button on these pages then becomes `setEnabled(m_store.canPerform(...))` with its own `RepairAction`. That includes the two reselect buttons, `useBuiltInMic`, `switchInputPort`, `restoreInput`, `restoreStereo`, `alignAlerts` and the output trio. I prefer this to keeping the `isInputBusy()` checks and adding more of them. Copying the refusal rules into widgets is exactly what let them diverge. The hard-coded recording concern for `turnOnOutput` belongs in `refusalOf`, so I need to confirm that function actually refuses the actions that used to be blocked on a busy input. Otherwise this change would quietly enable them.

The non-repair controls keep their existing `isFixing()` conditions: the test tone, the microphone test and the confirm button. They are not `RepairAction`s and the store has nothing to refuse there. The last-output restore button keeps its extra `connected` requirement alongside `canPerform(RepairAction::restoreLastOutput)`, because that is about whether the remembered device is present, not about a refusal. In the Bluetooth section the shared `enabled` local goes away because each button now asks about its own action. In the output section, the `fixing` local may no longer be used once the restore-sound line changes. I need to check that function so I don't leave an unused variable behind.

Elsewhere the same idea spreads. The main window, menu bar view and health console replace their hand-rolled quick-fix condition with `canRunQuickFix()`. They replace `canRestartAudio()` with `canPerform(RepairAction::restartAudio)`, so that old method can go. `DiagnosticRow` uses `canPerform` when its check carries an action and falls back to `!isFixing()` otherwise. The views also stop listening to `readingChanged`, `repairStateChanged` and `comparisonChanged` separately and connect to a single `actionsChanged` signal. The store must emit it whenever either the snapshot or the fixing state changes. The sections in this file probably need the same rewiring, so I should check which signals trigger their refresh.

The quick-fix summary is also reworked while I'm there. Single-action plans for six of the repairs get a fixed sentence through a switch. Multi-action plans list every repair title, so nothing in a combined fix comes as a surprise. The app-only intent is still handled before that.

A test should pin down that each button's enabled state matches `canPerform` for its action in a few snapshots. With an output capture client present, restart should be disabled. With input busy, the reselect and `turnOnOutput` buttons should follow whatever `refusalOf` says. Stereo restore and alert alignment should be enabled when idle. Every repair button should be disabled while fixing. The test should also check that the quick fix button and its refusal text never disagree.